The function that picks which database a bet line is written to takes the raw stored setting strings, the station flag "1" and the send mode "2". Every caller has to know these codes. It should take two plain yes/no answers instead, so the meaning is clear.

Right now location::betDatabasePath takes tran and sendMode as QStrings. It returns the shared path only when tran equals "1" and sendMode equals "2", and the own path otherwise. Its header comment even has to explain that tran "1" and back6 "2" mean a station in automatic LAN mode. That leaks the settings encoding into a path helper. Its callers probably already read those settings and could say directly whether this is a station and whether LAN mode is automatic.

I'll change the parameters to bool station and bool lanAuto and keep the rule the same: shared only when both are true. The header comment then describes the meaning without the codes. Callers that pass the strings still need a look so they convert at the point where they read settings. The location test should pin down all three cases: both true gives "server", and true/false or false/true give "own".